File names and other text with non-ASCII characters come out wrong. Many servers, vsftpd with Debian's defaults for example, store names as UTF-8 but never list UTF8 among their features. Against such a server the client falls back to an 8-bit encoding, so umlauts and kanji are mangled both in commands and in NLST listings. Text should be UTF-8 in both directions, on the control and the data connection, whatever the feature list says. Bytes that are not valid UTF-8 should read as U+FFFD.

Today SplitListing takes a TIdTextEncoding. Its tests run it with enc8Bit, where every byte becomes its own code point, so a lone 0xE4 turns into "ä" as UTF-8. Only encUTF8 passes UTF-8 through unchanged. The control channel tests also force enc8Bit on the handler. I gather the client picks 8-bit unless the features name UTF8. That choice is the cause: a server that stores UTF-8 without saying so gets Latin-1 from us and sends back bytes we misread.

I could keep the per-server choice and add heuristics, or fall back to Latin-1 when a line is not valid UTF-8. Either way the same bytes would read differently depending on their neighbours or the server, which is worse than a visible replacement. So I make the link UTF-8 always and drop the encoding parameter from SplitListing. Every caller has to follow, probably the NLST path in the client too. The XAut credentials test then has to scramble UTF-8 bytes, since that is what goes out.

Decoding has to be exact at the edges. In a Latin-1 name like "Grüße", each stray byte becomes one U+FFFD. A sequence cut short before CRLF, such as "\xE6\x97", yields two U+FFFD and must not eat the line break or the next line. The existing NUL cut-off and empty-line behaviour must stay as they are. Beyond the listing, a reply code must not be cut inside a character, and a character split across two reads must still decode as one. The tests should pin down valid multibyte names, Latin-1 bytes and a truncated sequence in NLST output.